On machines without a GPU, the game is slow. SDL picks its OpenGL renderer there, and Mesa runs it on the CPU through llvmpipe or softpipe. Each frame pays for shader JIT and for texturing the whole screen through a GL pipeline. SDL's own software renderer would draw the same pixels for much less work. The game should show its frames through the cheaper path on such machines, with no setting for the player to change. It should leave alone anyone who has picked a renderer explicitly with SDL_RENDER_DRIVER. Where GL comes from real hardware, nothing should change.

Today createRenderer asks SDL for a renderer with PRESENTVSYNC and TARGETTEXTURE. If that fails, it retries without vsync and returns whatever it got. On a GPU-less X11 box that is usually the "opengl" renderer backed by Mesa's llvmpipe. In that setup the texture upload, the shaders and the full-window textured quad all run on the CPU. Present also adds a cost of its own. It clears the whole drawable to black every frame and then copies the screen texture. On the CPU, that clear costs a real share of the frame even when the screen covers the window completely.

I need to detect the case and replace the renderer right after creation. First I check SDL_GetRendererInfo: the name must start with "opengl", or the question doesn't apply. Then I ask GL itself for its renderer string. I don't want to pull in GL headers for one call, so I fetch glGetString through SDL_GL_GetProcAddress and pass 0x1F01, which is GL_RENDERER. The context is current because the renderer was just made. If the name contains "llvmpipe" or "softpipe", I count it as software GL. A null function pointer or a null string means "not software", so the current renderer is kept.

To swap, I destroy the GL renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by GL. On X11 that should let SDL show frames through shared-memory images. Then I create a renderer with SDL_RENDERER_SOFTWARE | TARGETTEXTURE. I leave out vsync there because the software renderer's vsync paces nothing; the run loop's limiter already does that. If creation fails, I reset the hint and create a normal vsync renderer again, so the window still gets something. If SDL_RENDER_DRIVER is set at all, I skip all of this, the same way askedForDriver respects explicit choices. Forcing software for every OpenGL renderer would hurt real GPUs, and checking only the renderer name can't tell llvmpipe from hardware. That is why I query GL_RENDERER.

In Present, I compute the letterbox before the clear. The clear is skipped only when the renderer draws on the CPU, the texture exists, and the area is exactly (0, 0) at the drawable's full size. With bars, a missing texture, or a GPU renderer, it still clears as before. I keep the GPU path unchanged on purpose, because a clear is cheap there and some drivers like it.

Other pieces come with this. The header comment for OpenWindow should say it may open SDL's software renderer. The render context gains a ScreenFormat. It returns the window's pixel format (RGB888 or ARGB8888 only) when the software renderer is in use and RGBA32 otherwise, so a present becomes a plain copy. Image code that creates the screen target and opaque pictures probably needs to adopt it, and I need to check that. A frame benchmark using the real assets with 0 to 1000 orcs would show whether the software path fits the 16.7 ms budget.

For tests, I'd pin down four things. With SDL_RENDER_DRIVER set, the created renderer is untouched. A non-opengl renderer is never replaced. On a software renderer, Present with a window-filling screen draws correct pixels without a clear. With letterboxing, the bars are still black. The llvmpipe detection itself needs a Mesa environment, so it is probably better checked by hand or in a CI job that forces LIBGL_ALWAYS_SOFTWARE.